When the key dialogs hand a file or program to the system shell to open, the call runs on a thread where COM may never have been set up. The shell can depend on COM, so the open may fail or misbehave. It should work as reliably as opening links already does.

Today `systemKeyFileShell()` builds an `open` callback that calls `ShellExecuteW` directly. Nothing on that path makes sure the calling thread has a COM apartment. `ShellExecuteW` can route through shell extensions and handlers that expect a single-threaded apartment, so on a bare thread the result is unreliable. The comment I'm writing ("As for links") reflects that the link-opening path already handles this. I want the key-file path to behave the same way.

I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` once per thread, through a `static thread_local`. I'll keep it for the life of the thread and never call `CoUninitialize`.

I'm not pairing init and uninit around each call, because the shell may still hold objects after `ShellExecuteW` returns. I'm also not initializing once at startup, because the callback can run on whatever thread owns the dialog.

The `HRESULT` stays unused:
- `S_FALSE` just means COM was already initialized on the thread.
- `RPC_E_CHANGED_MODE` means another apartment model is already in place, and there is nothing better to do than proceed.

For tests, launching a program is hard to check. The more useful test drives the real system save dialog through `systemKeyFileShell()`, cancels it, and checks that the path field is unchanged.